When a text is in UTF-8, UTF-16, EUC-JP or ISO-2022-JP, IBM extension characters such as 﨑, 髙, ⅰ and ＂ vanish from the page. Names like 山﨑 and 髙橋 must show correctly. Shift-JIS texts must still load as before.

Right now LoadText writes the terminating zero itself. It then returns true at once for Shift-JIS and otherwise returns ConvertToSjis's bool. The characters go missing because iconv's CP932 gives the IBM extension characters codes with lead 0xFA..0xFC, and the walk drops those. The table should instead use the equivalent codes with lead 0xED or 0xEE, found by reading those codes back. Each one must decode to the same character. The user-defined area becomes 〓.

Along with that, ConvertToSjis gains a result that tells a text kept as is (Conversion::AsIs) apart from one converted or too large. It terminates the text in both successful cases, so LoadText stops writing the zero and calls it for every encoding. Only AsIs or Converted counts as success. Tests should pin down that Shift-JIS input comes back as is and terminated even past the limit, that a too-large UTF-8 text fails, and that every 0xFA..0xFC character shows with lead 0xED or 0xEE, including as entities.